The full-disk test for the report form checks the message box, status tooltip and log, but nobody can see what the form actually looks like after a failed save. I want a picture of the form after a PDF save over an existing file fails, so the error state can be reviewed by eye. The per-case disk folders should also have readable names.

The test loops over Excel and PDF targets, each with and without an earlier file. Each case gets a small disk sized to hold the earlier file plus half of the new one. The folder for that disk is built from "disk-", then "1" or "0", then the file name. That is opaque when I look inside the rig directory. I'll name it "full-over-" when there is an earlier file being overwritten and "full-new-" when there isn't. The folders stay distinct per case, so the disks don't clash.

For the picture, I'll use the existing Picture helper. It probably grabs the form to a PNG. I'll call it only for one case, earlier && !excel, so there is a single stable rendaval_form_full_disk.png and the four cases don't overwrite each other. I'll take it after the tooltip check and before the log checks, while the form is still visible and showing the failure status. Skipped cases, where the small disk is unavailable, produce no picture. That is acceptable. Whatever collects these pictures may need to list the new name; that still needs a look.